When MATLAB cannot create a result array, it ends the MEX call on the spot without unwinding the module's frames, so no destructor runs. Any command that has already taken memory of its own, or put a camera into an SDK mode, before creating its result leaves that memory or mode behind. Listing frame rates is one such command: it fills a vector before it creates its row. Commands should create their result arrays before holding anything else. Arrays this machine could never hold should still fail at the same step and with the same message as today.

Today a command such as handleListFrameRates asks the SDK for a count, fills a std::vector<float> from the SDK, and only then calls makeDoubleMatrix. Under real MATLAB a failed creation never returns null. The call ends inside mxCreate*, the vector's destructor never runs, and its heap block is lost. The creators themselves have the same problem. makeNumericArray copies the dimensions into one or two vectors and makeStructArray copies the field names, so they hold heap memory at the moment the host may end the call. makeString(const std::string&) is only usable where a std::string already exists.

My fix is to reverse the order. I will add a ReservedArray to the results header. reserve() creates a numeric array of at most four dimensions before the command takes memory or sets a camera mode. get() exposes the array so the SDK can write straight into it. claim(failMessage) hands it over at the step where the array used to be created. A sturdier creator would not help, because the problem is the ordering, and nothing a creator does can run after MATLAB has ended the call. An array whose byte count overflows ptrdiff_t, or exceeds the physical memory reported by the host, is not created early. Creating it early would move the host's refusal to a different point. Instead it is created at its step, as it always was. A null from a test host is remembered and reported at claim with the command's message, and the creation is not retried. The constructor that takes an ArrayPtr covers arrays already tried elsewhere.

For frame rates, the row of n doubles is reserved zeroed. The SDK writes its n floats into the first half of that memory. I then widen the values in place from the last index down, so each double overwrites only floats that have already been read. If the row was left to its step, the floats go into a buffer as before. Because the earlier check rejects a count of zero or less, n is at least one.

I will also drop the creators' own allocations. Unless the array is uninitialised, the dimensions go into a fixed std::array<mwSize, 4>, and more than four dimensions there throws std::logic_error. makeStructArray passes the initializer list's names through a const_cast, since the host only reads them. A const char* overload of makeString lets callers skip building a std::string. Every other command that allocates or sets a mode before creating a result still needs a look and probably the same treatment.

The test host gains a MATLAB mode that ends the call with a longjmp and frees the arrays and mxMalloc blocks the call left behind. Tests should inject a creation failure at each creation in a command and check that AddressSanitizer reports no leak and that no camera stays in a mode. They should check that frame-rate values come out correct after in-place widening, including the cases where n is 1 and where n is large. They should also check that an oversized request, or a refused reservation, still yields kRateMatrixFailed at the same step.